The repaint benchmarks only measure full paints with traces, so we can't see how much of a repaint is the fixed overhead of frame, grid and texts rather than trace drawing. We need that baseline to judge trace-drawing speedups honestly.

The benchmark file times BM_RepaintReduced, BM_RepaintRescaled and BM_RepaintEverySegment, all through the shared Ours helper against TheData(). Each number mixes the per-paint fixed cost with the trace cost. In DrawTraces, when the painter draws onto a plain 32-bit image without transform or clip, dense columns now write their vertical strokes straight into the image pixels instead of calling drawLine. So the trace part should shrink, and without a baseline I can't say how much of what's left is frame and grid. The simplest baseline is the same paint with both channels off. I'll set m_showCh1 and m_showCh2 to 0 and call Ours(state, true, false), with the same arguments as the other repaints, so that only the traces differ.

The settings are global state shared by every benchmark. Both flags must go back to 1 afterwards, or any benchmark that runs later would paint no traces. That restore probably assumes 1 was the starting value, so I should check how TheData() sets them up. The overhead should be small, so a MinTime of 1.0 is enough. Correctness of the direct pixel path belongs in the render tests, not here.